The service cannot reread its settings while it runs. The only way to pick up an edited set.ini is a full stop and start, and that interrupts the watching and the queue. A "reload" request from the service manager, or from systemctl reload, should make it read the settings again and leave it running.

Today this header defines the service status numbers, TCurrentStatus from csStopped = 1 to csPaused = 7, and the control codes ctlStop through ctlShutdown itself. Elsewhere the same states travel as bare uint32_t. ServiceStateFromSystemd returns numbers from 0 to 4, SystemdNotifyText switches on 4 and 3, IsServiceRunning compares against 4, and StopServiceByName uses a separate serviceControlStop. To add a parameter-change control I would need one more code, and I don't want to scatter yet another magic number. So I'm moving the states and control codes into a shared platform/service_states.h. That header also gets an unknown state for "no answer", and it probably needs a named control type and a ctlParamChange code. The systemd and manager code can then use the names too, and this header just includes the new one.

On TService I'm adding an OnParamChange handler. ReportStatus should accept parameter-change only when the handler is assigned. HandleControl should run it only when the service is running or paused, and the reported state should not change while it runs. Under systemd, the unit's ExecReload sends SIGHUP, so the signal side probably still needs wiring to this handler. Tests should pin down the new ExecReload line in the unit text and the named-state mappings, including csUnknown for not-found and empty load states.